PurchaseCard and StockDocument each hand-roll the same pick-list bookkeeping. Each keeps a list, a version counter and show/hide helpers that bump it. Each also has its own out-of-line close() that only defers to the document flow. The two copies can drift apart. The pick-list behaviour, and how the view notices a change, should be defined once and shared. Nothing visible should change.

Today PurchaseCard holds a PickList pick_ and an int pickVersion_. showPickList moves a new list in and increments the counter, and hidePickList shows an empty PickList. pickList() and pickVersion() return the raw members, so the view presumably compares versions to decide when to redraw. StockDocument repeats this word for word. Both classes also define close() in their .cpp as a one-line forward to flow_.confirmClose(). I want a small ShownPickList member, picks_, that owns the list and the version and exposes list(), version() and hide(). It probably also exposes a show that replaces the list. Folding this into the shared flow object is tempting, but the pick list is about the entry boxes, not document flow, so a separate value type fits better. close() becomes inline, and the out-of-line definitions go.

Every call site of hidePickList and showPickList in both classes must move to picks_. That covers clear() and takeBack(), and any search code I still need to check. The key edge case is hide(): it must still bump the version even when the list is already empty, because the old code always did. A test should pin this down. It should check that show and hide each increase version() by one, that list() returns what was shown, and that the list is empty after hide. The same sweep lets me merge the save and print preamble into flow_ and hoist the outlet button table.